The logger currently resolves "VIVAZUZOZ.log" to an absolute path when `Logger::Init()` runs, and keeps writing and rotating there even after the working directory changes. We want the log to be a plain file in the working directory, with nothing pinned at setup time, so the channel's path is simply the relative log name. The header documentation should describe this without the promise that the log stays put. The rotation test should check the log and its numbered archives in the working directory, keeping the 20 MB size checks and the archive ordering checks.

Right now `Logger::Init()` gives the `FileChannel` the result of `Poco::Path(kLogPath).absolute().toString()`. That fixes the log to the directory that was current during the call. The comment there explains why: the channel reopens the file by path when it rotates, and by then the process may have moved. The header says the same thing, that the log "stays there when the working directory changes later". The rotation test checks this directly. It builds `log` from `dir.path()`, opens a second `ScratchDir elsewhere` after Init, and asserts that no "VIVAZUZOZ.log" or ".0" shows up in the new directory.

I want the simpler contract: the log is "VIVAZUZOZ.log" in the working directory, and the channel gets `kLogPath` as it is. I could keep the absolute resolution and only soften the docs, but then the code would still do something the documentation no longer promises. The cleaner way is to pass the relative name, drop the anchoring comment, and remove the now-unused `<Poco/Path.h>` include. The rotation size and archive settings ("20M", "number") do not change.

One consequence matters. Because the channel reopens by path on rotation, a working directory change after Init means later writes and archives probably land in the new directory. That is the accepted meaning of "the working directory" now, and the header comment should say only that, without a guarantee either way. The unwritable-working-directory test further down still needs a look to confirm it does not depend on the absolute path. The header text for `Init()` becomes "in the working directory, rotated at 20 MB into numbered archives that are never purged, root level debug".

For the test, I rename it to drop "WhereTheLogBegan" and remove the `elsewhere` directory. I use relative names throughout, since `ScratchDir` probably makes its directory current. It should still check the following: ".0" and ".1" exist after 450 writes of a 100 KB chunk, and ".3" does not. ".1" is at least `limit` and below `limit + 200 * 1024`. ".0" is at least `limit`, and the live log is below `limit`. The first line of ".1" holds message 0, and the last line of the live log holds message 449.